The downloader ignores the subtitles an HLS master playlist offers, so saved videos come out without them. Subtitle renditions of the chosen variant should be fetched and kept in the output. A rendition that cannot be fetched should be left out without losing the video. This must be testable against local fixture streams.

The file I'm editing is the comment that lists the shared test fixture folders: clear/, master3, alt/ with its separate audio rendition, and big/ made on demand. None of them has a SUBTITLES group, so nothing can exercise the subtitle path I'm adding to the task. I'll describe a subs/master.m3u8 that reuses ../clear/index.m3u8 as its one variant, so the video part stays known. It carries an English and a Chinese rendition, each with six WebVTT segments. The cue times are fixed and documented, "English N" at N.5–N.9 s, "中文 N" at N.2–N.4 s, and one "Across" cue at 2.95–3.4 s. That way a test can check placement against the video start, and a cue that spans a segment boundary.

The non-ASCII name checks that names survive intact. A second playlist, subs/broken.m3u8, points its Chinese rendition at subs/bad/, where segment 2 is a TS file. A test should then pin down that the WebVTT content check rejects that segment and that only that rendition is dropped, with a note saying why, while the English track and the video remain. Probably the fixture generator itself needs the matching code too.